Every benchmark executable has its own hand-written main, and they behave differently. This menu hover benchmark neither rejects unknown command-line arguments nor defaults to the offscreen platform, unlike some siblings. All benchmarks should start up and handle arguments the same way, so runs stay comparable.

Today this file's main builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably just ignored and the whole suite runs. It also leaves QT_QPA_PLATFORM alone, even though its header comment tells people to set it to offscreen. The other benchmark mains each handle these two points differently. Some set offscreen only when the variable is empty, one re-puts the existing value, and some do neither. That drift comes from copying the startup code into every file.

I'd move the startup sequence into one shared header with a helper templated on the application class. The palette and preview benches need QCoreApplication and the recognition bench needs QGuiApplication, so a single fixed type won't do. The search bench runs a one-off, timed index build after Initialize and before the run, so the helper needs an optional callback at that point. Each main but the search bench's then becomes a single line. A check should pin down two things: an unknown argument gives a nonzero exit, and the executable starts with no display and no QT_QPA_PLATFORM set, which the shared helper should probably default to offscreen.